Today the service process writes LOGSERVER.txt through two separate log writers: one for the remote interface's container and one that the service object creates for itself. Lines from the two can interleave with no ordering between them. The whole process should log through a single writer, so that every line is ordered under one lock.

Right now `Executar` builds a `TConfigIni` (named `logContainer`) for the `TServerContainer`. It points it at the program folder, sets log kind 1 and sets stderr echo. Then `TFRMServMonitor::ServiceCreate` makes its own `TConfigIni`, configured the same way, for the same file. Two writers on one file means two locks, so nothing orders the lines between them. The service object can't simply take over the container's writer, because the container has to listen first, before the service exists. So the process-level writer should be the single one, and the monitor should borrow it.

The plan is to give the monitor a way to accept the process writer before `ServiceCreate`. Its `ttyConfigIni` becomes a plain pointer. It only builds its own writer, held in an owning member, when none was given, so tests and other callers still work. In `Executar` I rename the writer to `log` and hand it to `servico` before `ServiceCreate`. `log` is declared before `servico` in the same scope, so it outlives the service object, and it has to. A test should give the service a writer aimed at a different folder. It should check that "Iniciando Arvalis" and "Finalizando Arvalis" land there and not in the program folder's LOGSERVER.txt.